Building the nonce search with GCC at -O3 gives a warning that the 32-byte memcmp in `findNonce` reads past the end of its buffer. GCC cannot tell from a QByteArray that the digest or target holds 32 bytes. The build should be warning-free, and the proof-of-work check should keep its meaning: accept when the hash, read as a big-endian number, is at or below the target.

Right now `findNonce` hashes the prefix plus the decimal nonce on each iteration. It then calls `std::memcmp` on `hash.resultView().data()` and `target.constData()` with a hard-coded length of 32, and returns the nonce when the result is `<= 0`. At -O3, GCC tracks the sizes it can see, and a QByteArray's storage is opaque to it. So it warns that 32 bytes may be read past the end of the object. Nothing is wrong at runtime for a 32-byte SHA-256 result and a 32-byte target, but the warning is real noise. If `target` were ever shorter than 32 bytes, the read would actually overrun.

My plan is to copy both values into fixed 32-byte `std::array<unsigned char, 32>` buffers and compare those with `<=`. For an array of unsigned char, that is a lexicographic comparison, which is the same as a big-endian numeric comparison. The target copy happens once, before the loop. The digest copy happens each iteration, and it costs little next to the hash itself. Each copy is clamped with `std::min` to the source size, and the buffers are zero-initialized. That way a short target is padded with zeros instead of being over-read; I should check with callers whether that is acceptable.

A test should pin two things: the returned nonce's hash compares at or below the target, and a target equal to the hash itself is accepted.